Stepping through instructions is slower than it should be, and INC and DEC on a word operand (opcode FF, reg 0 and 1) are a common hot path. They should run faster while giving the same result, flags, memory writes and next IP as now.

In op_FF, INC and DEC r/m16 share the generic path with the other reg values. That path calls get_EA_loc_and_size_BYTE with modrmAt to get a location and an instruction size. Only then does the case move curByte forward by iSize - 1. Computing a size only to skip over bytes is wasted work. operand_location already walks curByte over the displacement as it computes the address, and it and the helpers it calls are being force-inlined for this reason. So I split reg 0 and 1 off before the generic lookup and use operand_location. The word read, the inc_WORD or dec_WORD call and the mWRITE_WORD write stay as they are, and the remaining cases keep the old lookup.

This is only correct if curByte sits on the ModR/M byte at that point, as operand_location's comment requires. It also needs operand_location to give the same location as the old helper for register rows (row - 32) and for memory rows, segment overrides included. Both still need a look. A test should run INC and DEC on words through every mod form, register operands and a segment override. It should check the stored word, the flags and the IP after the step.